The main window's code repeats itself in ways that make it hard to keep consistent. The six result boxes are named in one list for clearing and greying, but showing results spells out each box by hand. Each menu command repeats its own null check. The slab-type reconfiguration logic sits inline in a lambda. The window builds its surface, outlines and tab order by hand, as the About dialog does. I want the main window cleaned up so that each result box, command and layout step is described once and driven from shared code. Behaviour must stay exactly the same.

Today the main window keeps kResultBoxes as a bare list of names. resetResultArea and greyResultArea loop over that list. showResults ignores it and calls setText on "txtWJKL", "txtJLKL", "txtKZWJ", "txtZDJL", "txtWfk" and "txtWfk1" one by one, each paired with the same-named field of ResultTexts. If someone adds a seventh box to the list and forgets showResults, it gets greyed and cleared but never filled. I want each entry to carry both the box name and a pointer to the ResultTexts member it displays. Then showResults becomes a loop, and the name-to-field pairing is stated in exactly one place. A pointer-to-member is the natural fit: ResultTexts already has one std::string field per box. The fill order changes to follow the list order, which is harmless because the calls are independent setText calls.

greyResultArea and showResultArea each write the same three loops: enable captions, enable boxes, hide or show the verdict labels. I'll pull these into small free helpers, enableControls and showControls, which take a span of names. Because kResultBoxes now holds structs rather than names, the boxes need their own enableResultBoxes helper. The heading deliberately stays untouched when greying, and only a calculation enables it. I'll state that in a comment so nobody "fixes" the asymmetry.

Option_Click's lambda holds the whole switch over ReconfigurationStep effects. I'll move it to a free applyStep that takes the window, the step and the on flag, and keep the same behaviour. Empty names are skipped. ClearThenEnable unchecks the box before setting its enabled state, which matters because unchecking runs its handler. The lambda then just calls applyStep with step.forType[column].

The four command slots (Command2, save, save as, open) each repeat the m_commands null check. A runCommand helper taking a CommandHandler member-function pointer removes that. The header also needs the runCommand declaration.

Elsewhere, a shared layout module now offers createSurface with FormTables. It replaces the hand-built surface, outlines and tab order, and also provides setTextColour taking a QColor. So createClientArea should call createSurface with mainWindowTables(), and the local setTextColour goes away. Verdict colours are Rgb, so I need a toQColor converter at the two call sites. The figure file names probably come from figureFileName(type) in the core now, so the local Figure table shrinks to just the picture box names. I need to check that mainWindowTables and figureFileName exist and return what I expect. The span-input focus handler gets a clearer name, spanInput_LostFocus, plus a comment saying which boxes feed it; the header declaration needs the same rename.

Tests should pin that after a calculation each result box shows its matching ResultTexts field. Greying should disable captions, boxes and Command2 and hide the verdicts, while leaving the heading as it is. Switching slab type should still uncheck and relock the dependent check boxes. Each menu command should reach its handler, and with no handler set nothing should happen.